When a hu claim is listed, the fourth reported value is read straight from a raw slot of the request instead of through the request's kong-kind accessor, in both the base table and the extended table. It should report the kong kind the same way the rest of the code reads it. The wall-draw order also needs its reason written down so it is not reordered by mistake.

In CMJTable::ListHuClaims the out array gets the chair, the other chair, the tile and then r.w[6]. Every other field comes through a named accessor, and the fourth is meant to be the kong kind (the robbed-kong case). Indexing w[6] ties the listing to the request's raw layout. If gangKind() decodes or checks that slot in any way, the two can probably disagree. I will use r.gangKind() here and make the same change in CMJTableEx::ListHuClaims so both tables report the field alike. I still need to check that gangKind() returns what callers of the out array expect for a plain discard claim, not only for a robbed kong.

DrawTile already calls HeadOnWallTile before it compares the head with the joker's place, but nothing says why that order matters. If the comparison came first, a joker tile already taken by a tail draw would be answered again on every draw while the head never moves. A burn meant for the joker would then take the next real tile, and a step landing on the joker's place would draw the joker. I will write that reasoning at the call. I will also reword the HeadOnWallTile comment to say it skips any run of missing tiles (a tail draw over the joker's place removes two) and refuses a draw only when the wall is empty. Tests should cover a hu-claim listing on a robbed kong, checking the fourth value, and a tail draw across the joker's place followed by head draws and a burn.